Every scripted call into the Linux printer control assumes it runs on the thread that owns the control and pumps its events. Nothing holds callers to that. A call made from some other thread quietly touches the page defaults, the host code, the job counter or the event queue at the same time as the owning thread does. The result is corrupted state that is very hard to trace back. We want each entry point to catch a call made from the wrong thread and report it under the member's own name, so misuse shows up at once.

Today each method on CLinuxPrinterControl goes straight to work. setPrintBackground hands back the previous printBackground setting and then overwrites it. setOffsetPage clamps the offset into skipPages. setHostCode stores m_hostCode. setPageURL resets the page's address and origin. The print family draws a fresh id from NextJobId. DeliverQueuedEvents drains m_events with TakeAll. None of these paths takes a lock or checks which thread it is on. The whole object is written as a single-threaded, apartment-style component, and that model is only honoured by convention.

The trouble is that breaking the convention fails silently. A host that calls, say, setOffsetPage from a worker thread while the owning thread is in printDocument reads m_defaults half-updated. Nothing reports it; the job simply comes out wrong. I want the assumption stated in code and enforced at every public entry, with the failing member named, so that a report points at the actual caller.

I considered making the object thread-safe instead, with a mutex around the shared state. I'm rejecting that. The methods take IDispatch job objects, VARIANTs and BSTRs, and events go out through the message loop, so the thread affinity probably runs deeper than our own fields. A lock would hide misuse rather than fix it. The printer methods also talk to CUPS with a scheduler timeout, and holding a lock across that would stall the owning thread behind a stray caller. A single check in the IDispatch Invoke layer would be less typing. However, it would miss direct C++ callers and would not know the member's name as cleanly. So I'm putting a one-line check, labelled with the qualified method name, as the first statement of every method.

Placement matters for a few members. The check has to come before anything observable: before printToPDF and printToImage reset *result to FALSE, and before setPrintBackground reports the old setting. It also has to come before NextJobId, so a rejected call does not consume a job id. DeliverQueuedEvents gets the check too, since it runs on the message loop and should never run elsewhere. I still need to confirm how the owning thread gets recorded: at construction, or on first use. If the control is built on one thread and then handed to the loop thread, capturing it at construction would be wrong. Teardown is not covered by these checks.

The same treatment has to reach every file that defines members. That means the info and version methods, the CUPS-backed printer queries and last-settings store, and the file read and write methods. The header needs the member that does the checking. ImplementedMembers is a static helper rather than a scripted entry point, so it needs no check. isImplemented, which scripts call, does get one.

For tests, I'd pin three things. First, a call from a second thread triggers the check and names the right member. Second, calls on the owning thread behave exactly as before: setPrintBackground still returns the prior value, and setOffsetPage still clamps into the range 0 to 9999. Third, a rejected print call leaves the job counter untouched. A coverage test that walks the names in ImplementedMembers and confirms each has a guarded entry would stop a new method from slipping in without one.